Attribute values that contain an ampersand come out of the parsed tree wrong: what is stored is not the plain `&` the document means. Writing a tree back also leaves `<` and `"` unescaped inside attribute values, which gives broken XML such as `u="A""`. Stored values should hold the real characters, and written attributes should parse back to the same values.

When I parse through libxml2, every reference in an attribute value is replaced except a literal ampersand, which comes back as the reference `&#38;`. `copy_attributes` passes `pair[1]` straight to `cx_elem_attr_set`, so `x &amp; y`, `x &#38; y` and `x &#x26; y` are all stored with `&#38;` instead of `&`. I will turn each `&#38;` back into `&` in one left-to-right pass before storing the value. The pass must not run again over its own output, so `&amp;#38;` stays the text `&#38;` and `&#38;&#38;#38;` becomes `&&#38;`. I only allocate a copy when `strstr` finds the sequence. A failed allocation has to report `no_memory_for_elements`, the same as a failed set, and the copy must be freed whether or not the set succeeds.

On the writing side, the expected output for `t=<1>` and `u=A"` changes to `t="&lt;1>" u="A&quot;"`, so the attribute writer probably has to escape `<` and `"`. That still needs a look. The test should run each of these values through both `parse_reply` and `parse_request`, and check the sorted attribute pairs exactly.